The start page counts today's bills, today's signed cash-on-delivery records and recent notices for the whole deployment, whoever is logged in. A clerk at one site sees company-wide totals labelled as if they were their own, and nothing on the page says what the numbers cover. Each figure should be limited to the user's scope. A head-office user sees the whole company. A user at a finance centre sees that centre. Anyone else sees their own site. The page should show which scope applies, and each caption should say so too.

Today `todayFigures` takes only the deployment's sysid. It builds three count queries: TAB_ACCOUNT by SCANTIME, TAB_DFKRECORD by SIGNTIME, and TAB_MSGRECORD by OPTIME over the last ten days. Each is filtered only by `sysid=`. The captions are fixed ("今日中心账单", "今日签收到付款", "近十天公告"). So every user gets deployment-wide numbers, and the "中心" in the first caption is misleading for a site clerk.

I want the scope decided once, from the user's site name, the site it belongs to, its finance type and its finance centre, and then passed into `todayFigures`. A small pure function, `figureScopeOf`, returning a `FigureScope` (scope plus name) keeps that rule testable without a server. An empty belonging site means the head office, so the scope is Company. A finance type of "1" means a centre; it uses the finance name, or falls back to the site name if that is blank. Anything else is a Site. I trim these inputs because database fields often carry padding. The scope also gives the heading text for a new label on the page, so the page and the captions agree.

For the queries, Company adds no restriction. Centre filters bills on FINANCECENTER and cash-on-delivery on SIGNCENTER. Site uses STATIONCODE and SIGNSITE. Notices differ in meaning. For the company I keep counting published notices in TAB_MSGRECORD. For a site or centre, "notices" should mean those received, so I count TAB_MSGSITE rows for that MSGSITE, and the caption changes to match. The name goes through `sentry::quoted` like the sysid, so a name with an apostrophe stays inside the SQL literal. `TfStart` must look up the user's site details, probably from the logged-in session's values, and show the heading in a label. That lookup still needs a check against what the server test seeds.

Tests should pin down several things. The three scope decisions each need a case. The company heading should mention 全公司. There must still be three figures, and a site caption should start with 本网点. Every query should carry the doubled quote for "O'Hare" and `sysid='001'`. No company query should contain SITE= or CENTER=. On the server, the start page's scope label should name the user's site, 上海浦东.